Neighbour queries on the particle grid are slow. Each cell's entries are linked by index through an array kept in insertion order, so a query jumps around memory cell by cell. Queries should read each row of cells in the range as one contiguous run. The results, including their order, must stay exactly the same.

Today `collect_particles` walks every row and column in the clipped range. For each cell it skips the cell if its generation is not current. Otherwise it follows `cell.first` through `entries_[e].next`, tests each point with `Sphere::contains_point` and appends matches to `out`. The chains run newest first through an insertion-ordered array, so the reads scatter. I want to keep the linked chains, because they make `clear` a counter increment and `insert_particle` O(1). On the first query after any insertion I will lay the entries out again with a counting sort. I record each entry's cell, with -1 meaning not linked, then build prefix offsets per cell. I fill the slots by walking entries from the back, which reproduces the newest-first chain order. Positions go into separate x and y arrays. Because cells within one grid row are adjacent, a row of the range becomes one span.

Both `insert_particle` and `clear` must mark the layout stale, and `clear` also empties the per-entry cell list. An empty column range returns early. The distance test has to match `contains_point` exactly, including at the boundary. Tests should pin down several things: identical output and order against the chained walk, inserts after a query becoming visible, a clear between queries, points outside the box never appearing, and an empty range.